In the notes list's full form, column titles in the header can be cut off, especially the longer English translations. The widths are meant to fit every title in every language, but under GTK the header pads its title more than the code allows for, so the text runs into the next column or gets shortened. The existing test does not catch this because it checks the same arithmetic the control uses. Every header title should show whole at the default widths, in German and in English, and a test should check what the header actually draws on screen.

Today the CNotizenListCtrl constructor sizes each column as the larger of the column's character budget times GetCharWidth() and the title's text extent plus twice wxRendererNative::Get().GetHeaderButtonMargin(). The compact form skips the title part. The header test repeats that formula. It asks the header window for the text extent, adds the same doubled renderer margin, and expects the column width to be at least that. The test holds by construction, so it says nothing about what the user sees.

The cause is that the renderer's margin is not the padding the header really uses. Under GTK the margin comes back as none, yet the title sits inside a button with padding of its own. The width the code computes leaves too little room, and a translated title that is longer than the character budget ends up cut by the next column or ellipsized. I could guess a fixed padding for each platform, but that is just another number that can drift from the toolkit. The list control already measures header titles itself through wxLIST_AUTOSIZE_USEHEADER, and that measure leaves room for the button padding. So in the full form I append the column at its character budget, autosize it from the header, then set it to the maximum of the budget and the autosized width, and record that width in m_ColWidth as before. The renderer include goes away in both files.

Because the control now defers to the toolkit, the test must not use the toolkit's own measurement, or it is circular again. I will test pixels instead. A HeaderOf helper finds the header among the list's children: the shown child at y 0 whose height is under half the list's height. In the compact form it returns null, so the test can also check that the compact form has no header. HeaderPicture refreshes and updates the header, pumps events and grabs a screenshot. DarkPerColumn counts dark pixels in each pixel column using a luminance threshold, on the assumption that the background and the button frames are light.

For each column, I take one picture at the default width. Then I widen the column by 120 px, take a second picture, and restore the width so the running left offset stays correct for the next columns. The widened picture must draw some title, and its last dark column must end at least kLuft (3) px before the default divider. The dark counts of the default picture, up to that point, must equal the widened one's. That equality catches a title that is ellipsized or drawn differently at the default width. The kLuft gap catches a title that touches the divider, and the end check catches one that needs more room than it has.

Edge cases: the rightmost columns may be widened past the visible header. So I clamp the compared range to the picture's width, and I require at least 20 px past the default width to be visible, otherwise the test would pass without looking. I size the frame to 1270×300 and lay it out before taking the screenshots. Both languages run: German with no catalog, English through TScopedProgramCatalog. I save screenshots of column 2 as artifacts for each language so a failure can be inspected.

The production change also needs a look wherever m_ColWidth feeds the compact resizing logic, to confirm that larger full-form widths don't disturb it. The compact path itself stays as before.